Several engine source files each carry their own private copy of the same small helpers: the registered-key lookup in Q_FILEKEY, argument readers, text-array conversion, column builders, and so on. They also reuse short generic names like `fail`, `shown` and `Operation` for unrelated local things. The copies can drift apart, and the repeated names clash or confuse as soon as these files are read or compiled side by side. I want each shared helper defined once and reused, and the file-local names made distinct and descriptive. No message text, exit code or lookup result should change.

In this file, the external-file functions (`openExt`, `listOrFail`, `checkSelector`, `selectRecord`, `extScr`, `extCopiere`, `extFisTAdaugare`, `tFld`) abort through a local `[[noreturn]] fail` that calls `data::endSession(s, 1, message)`. The file also defines its own `registeredKey`. It reads `Q_FILEKEY`, returns an empty string when the variable is missing, is not an array, or the index falls outside 1..size, and otherwise returns the trimmed text of that element, or empty if the element is not text. Another engine file has a `registeredKey` with the same body, differing only in spelling the session type `xbase::Session`. The same pattern repeats across the engine: `str`, `setRef`, `texts`, `catalogueRows`, `textColumn`, `pad6`, each copied privately into one or two files.

The need is partly duplication and partly naming. Identical copies invite silent divergence; if the key lookup ever changes, one copy would be missed. The other problem is that names like `fail`, `shown` and `Operation` are too generic. If these translation units are ever combined, or simply read together, a local `fail` or `Operation` is ambiguous. The other files show `Operation` existing in two places with different meanings. `fail` also reads like something that could return a status, which hides that it ends the session.

For this file I rename `fail` to `endWithMessage`. That says what it does, ends the session with a message, and stays distinct from any other file's helpers. I drop the local `registeredKey` in favour of a single shared definition. `selectRecord` still calls `registeredKey(s, f.index)`, so the shared version must be reachable here, probably through the common engine utility header the other files now include. I still need to check that this file gets that include and that the shared signature is `(Session&, int)` returning `std::string`. The alternative of keeping the helpers static but renamed in each file would fix the clashes without fixing the duplication, so I consolidate the truly identical ones and rename only what is genuinely file-specific.

The `[[noreturn]]` attribute must survive the rename. Several call sites depend on it. `openExt` dereferences `fil->num()` right after the null check. `listOrFail` returns `*pairs` right after checking the optional. `tFld`'s else branch falls through to code that uses `value`. Without the attribute these would read as possible null dereferences or uninitialised paths. The messages themselves stay exactly as they are, including "fisier inexistent " plus the code, the `tFLD()` parameter messages and the `ext_copiere()` / `ext_fisT_adaugare` list messages. I only re-wrap the new definition and the long `extScr` call for line length.

Elsewhere, the removed `str`, `setRef` and `texts` copies have to resolve to the shared versions. The dictionary functions call `util::setRef` explicitly. `str(a, 0)` is still used unqualified there, so it must be visible from one of the new includes. `shown` becomes `alertIfAny`, which names its real behaviour: alert when non-empty, return whether it was empty. The constants screen's `Operation` becomes `ConstantsOperation`. The deleted `textColumn` variants differ slightly, since one takes a filter string. Any remaining callers need checking to confirm they match whatever shared form exists.

Tests should pin down behaviour, not names. `registeredKey` should return empty for a missing `Q_FILEKEY`, a non-array value, index 0, an index one past the end, and a non-text element, and the trimmed text otherwise. Each `endWithMessage` path should still end the session with code 1 and the same message text, for example an unknown file code in `openExt` or an unindexed external file in `selectRecord`. A full build of all engine files together should succeed with no duplicate or ambiguous symbols.